Caustics come from a single photon pass. Its lookup radius is fixed by the photon count, so the only way to sharpen them is to trace more photons at once, and every one of those must be held in memory together. I want progressive caustics instead. The user asks for a number of passes. Each pass traces the configured photon count afresh, with a lookup radius that shrinks from pass to pass, and adds its share to the image. The caustics should then converge with render time rather than with memory. A one-pass render should keep producing the photons it produces today.

Today `build_caustics` does everything in one go. It resets the stats, plans emission for `caustic_photons`, and runs one photon pass behind its own progress bar. It then builds the map with `caustic_neighbours` and a radius that is either the user's `caustic_radius` or `default_caustic_radius`. That default is twice the radius that would hold the neighbours if the photons were spread evenly over the glass's target area. The map lives for the whole render, and so does the bias the radius sets. More photons is the only lever, and it costs memory in proportion.

The fix I want is the progressive scheme. I will replace the one-shot builder with `run_caustic_pass(rc, pass, ...)`, which traces one pass's photons, builds that pass's map, and is called once per pass by whoever drives the render. The caller then owns the loop and the progress reporting. It gets a `block_done` callback to step a bar and `caustic_pass_blocks` to size it, so the progress include goes away here. The radius follows the usual shrink. `pass_radius` multiplies r² by (i + kRadiusAlpha) / (i + 1) for each pass i from 1 to p, so pass 0 keeps the first radius. It loops over the passes rather than using a closed form, which is cheap enough up to `kMaxPasses`. I thought about keeping all photons in one growing map, but that brings back the memory problem. The first radius now drops the factor of two and simply holds about `caustic_neighbours` photons. Later passes can afford to start there because the shrink, not a generous first radius, is what controls noise against bias over time. An explicit `caustic_radius` is still honoured as the first radius. `build_caustic_map` loses its neighbour count, since the estimate is now a fixed-radius kernel.

Each pass must draw fresh photons that still cover the lights evenly when taken together. `plan_of` passes the pass number into `plan_emission`, and the plan records it. Pass p's photons of a light become points p·count onward of the same scrambled Sobol sequence, with fresh scrambles past 2^32 points. `photon_seed` mixes in the pass only when it is nonzero, so pass 0 seeds, and therefore single-pass renders, are unchanged. Every pass plans the same count, so the block count taken from pass 0's plan should hold for all of them.

The photon pass also gains a `SplatTarget`, built from the image region and `camera_focal_pixels`. With it, photons can add their light straight to pixels as `Splat`s. I will sum those into `image->rgba` here on one thread, in photon order, so each pixel's sum is the same whatever the thread schedule.

The stats now accumulate across passes rather than being reset here. Times, emitted, stored, splats and rays are added up, and `map_bytes` keeps the largest single map. A `CausticPassFigures` goes into `passes` for each pass, holding that pass's counts and radius. The caller therefore has to zero the stats once before the first pass, which I need to check wherever the old builder was called. There are two early returns. When `caustic_photons` is not positive, `plan_of` gives an empty plan. In either case the map is reset to empty first, so a stale map never survives into a pass that has no photons.

Tests should pin down a few things. The fixed-radius estimate over a uniform density must give the right irradiance on average, including at a radius holding one photon on average. `pass_radius(first, 0)` must equal `first`, and it must shrink monotonically. Pass 0 seeds and Sobol points must match the old ones. Splatted images must be identical across thread counts.